Journal scripts run by the runner have no way to undo or redo curve edits. Today a script that uses `undo` or `redo` fails with "unknown verb". Scripted sessions should be able to step back and forward through curve edits, the same way interactive users can.

Runner::Exec dispatches on the first word through a chain of verb comparisons. The last one handled is `snapshot`, which needs a view from host_. Any other word falls into the final else and throws Bad{"unknown verb " + v}. So a journal containing `undo` or `redo` aborts at that point. The curve history those verbs would act on probably belongs to the curve code in dump_curves.cpp. It does not belong to this runner.

I would rather not pull curve state into this dispatcher. Instead I'll forward-declare a hook, CrvVerb(const Words&), inside namespace jrn and call it just before the final else. It returns true when it recognises and runs the verb, so unknown words still reach the same error. The empty branch body is intentional, because the hook does all the work. dump_curves.cpp needs to define CrvVerb. It also needs to check argument counts and report an empty history, probably by throwing Bad. Tests should check that undo and redo reverse and replay an edit. They should also check that a truly unknown verb still gives "unknown verb".